Escape behaves inconsistently across our windows. The release of an Escape pressed on a pop-up or dialog, or one a grid used to cancel a row edit, can still reach FormKeyUp handlers and stop or close things. Holding Escape lets its repeats act again, for example stopping a search. Every window should follow one rule: a release acts only for an unused press the window received itself, and repeats do nothing. The rule matters because a single Escape should never trigger two things.

Today HandleKey in the base window tracks escapePending_ only when closeOnEscapeRelease_ is set, and only for the close itself. Any Escape release still goes to FormKeyUp, and that happens whether or not the press was ours. So a search window stops its search on the release of an Escape that closed a message box. The repeat check uses event->isAutoRepeat(), which probably misses some repeats, so I'll use widgets::isKeyRepeat together with watchKeyRepeats. I plan to filter Escape before any handler runs: repeats are swallowed, and a release passes only if the pending flag was set and the keyboard is still ours. The flag is set on every non-repeat press the window leaves unused while the keyboard is ours, not only in closing windows.

Controls also use Escape. DBGrid cancels a row edit on the press, and the window never learns of it. So the grid emits escapeUsed, and the window clears the flag through a protected EscapeUsed(). The grid must also cancel only once per hold. Tests should send a stray release and synthetic repeat press/release events to a search edit and check that search mode stays on.